On Linux machines with no GPU (no DRM render node, or software GL forced through LIBGL_ALWAYS_SOFTWARE), startup still pays for GL it cannot benefit from. While the display opens, GDK probes GL and loads Mesa, which costs tens of milliseconds before the first frame, even though the windows draw with cairo. Where GL can only run on the CPU, the app should skip that probe. The browser's child processes should not inherit the setting that skips it.

The web view settings code has a private helper, HasHardwareGl, in an anonymous namespace. It returns false when LIBGL_ALWAYS_SOFTWARE is set to something other than empty or "0". Otherwise it scans /dev/dri for an entry starting with "renderD" and caches the answer in a function-local static. ApplySettingsTo uses it to set WebKit's hardware acceleration policy to NEVER when there is no hardware GL. The program's main function now needs the same answer before the display opens, so it can set GDK_GL=disable. Copying the probe would let the two copies drift apart. Instead I'll move it into a shared Linux header under a linux_gl namespace. Both the web view settings and main will include it.

With the helper gone from this file, I'll move the rationale about CPU-rasterised compositing to the call site in ApplySettingsTo. Its behaviour stays the same. In main, I set GDK_GL only when the probe says there is no hardware GL and the user has not already set GDK_GL themselves. Their choice should win. The environment is not thread-safe, so this has to happen before the fontconfig thread starts. I unset it right after OpenDisplay and the join, so WebKit's processes spawned later don't inherit it. GDK reads the variable only as the display opens.

Tests should cover the probe's edge cases: LIBGL_ALWAYS_SOFTWARE set to "0" or empty means "not forced", and a missing /dev/dri means false. They should also check that GDK_GL is absent after startup whenever the app set it, and that a user-supplied value is never touched.